When the MySQL 9 integration tests are built to log in over TLS, they still run on machines where the platform's TLS cannot be set up, and every test then fails. They should be skipped up front, with one printed reason, as they already are when MySQL 9 itself is unavailable.

The test program's listener, SkipWithoutMysql9, asks velmor::test::mysql9::UnavailableReason() at program start. If that returns a reason, it prints "MySQL 9 tests skipped:" followed by the reason and skips. A build configured with VELMOR_MYSQL9_NEEDS_TLS can only log in over TLS. When no TLS client can be created, the server looks reachable and nothing is skipped, so each test fails on its own instead of being skipped for one shared cause. I add the same probe the other suites use: tls::NewTlsClient with default settings, called only under that build flag and only if no reason has been set yet.

If the call fails without filling in a problem, I fall back to "TLS is unavailable" so the reason is never empty. Under the #if I also include dbclient/tls/TlsClient.h, which keeps builds without the flag independent of it. To check this, build with the flag on a platform without TLS and confirm the skip message appears and no test reports a failure.